Today, a laundry deposit whose reply is lost is checked against the orders read back, but only by client, room, service and articles. Two real deposits with the same articles for the same client get mixed up: the second can be taken for the first, and an earlier recorded one can be mistaken for the new one. The desk should send a genuine second order, tell the clerk when an earlier order is what got recorded, and hold further deposits for that client until the unknown one is settled by the orders read again.

Right now creerCommandeUneFois takes only the order. It decides a lost reply by looking for a new order of this client, room, service and articles. That cannot tell a retry from a second, identical deposit made after the desk already showed the first one. verifierCreation has the same blind spot. I want each attempt planned on montrees, the orders as the dialog showed them. The identity then carries the sorted ids of that client's shown orders, so the same fields planned on a list that already held an earlier order count as a different write and get sent. The client is keyed by room and stay for a room guest, or by the name normalised through Formatters::cleNom otherwise. That way differences in case, accents or blanks don't split one client in two.

The screen has to pass _commandes into the dialog, and both callbacks forward montrees. When the outcome says an earlier order was recorded, the screen reloads. I also add prefixeDepots so the orders tab can settle unknown deposits through settlesWritesUnder after each successful _lire. Tests should pin down three things: an identical second deposit planned after the first was shown is sent; a recorded earlier attempt is reported as earlierRecorded and not taken as the new one; and a second deposit for a held client is refused while the first is unknown.